The service-mode updater ignores network changes. After a switch of network, a resume or an operator's report of a change, it keeps the old address until its countdown next runs a lookup. The router's record stays wrong for that whole time. Once the network settles, it should look up the address and send an update only if the address really changed.

Today the headless updater gets its clock, its machine address source and a requester factory through Services, and only the UpdateScheduler countdown leads to a lookup. I'm giving Services a NetworkWatch reference next to machine. Its place in the struct has to match the aggregate initialisation in the service's main, which passes clock, machine and *watch, in that order. The reacting itself belongs in a NetworkChangeUpdate owned by the updater. That class is also used by the desktop controller, so the settle-then-lookup logic and the rule against sending an unchanged address live in one place and don't get copied into the stage machine.

I declare m_networkChange after m_scheduler, so it is destroyed before the scheduler it refers to. The lookup it uses probably comes earlier too, but that still needs a look. A networkChange() accessor lets tests reach it, the same way scheduler() does. In setStage it should be active only in Running. Before that stage the forced update still reads the address afresh, so a change would cause a needless lookup. Tests should pin down that a change before Running does nothing, that it does act in Running, and that the countdown stays put.